The code list on a questionnaire screen is a combo box whose rows are strings padded with spaces to fake columns, with the column titles in a separate label above it. The alignment breaks easily, the titles can drift from the data, and tests have to compare padded text. Each list method should show real, titled columns in its own order: code and name for method 3, the name alone for 4, name and code for 5 and up. The stored code must still be selected.

Right now buildCodeEntry fills cbCode with one string per entry. Method 3 pads the code to six characters and appends the name. Method 4 uses just the name. Any other method pads the name to the spec's columnWidth, adds two spaces, then the code. A separate lblCodeHeader label shows the titles. The columns only line up in a fixed font, and the test has to collapse whitespace and special-case method 5 to match rows.

I'll give the combo box a QStandardItemModel with one column per title, header labels from a list (Code plus spec->columnTitle, ordered by method), and a QTableView with no vertical header as the popup. Every cell holds the entry's code in Qt::UserRole, so currentData() and findData(m_storedCode) still work whichever column the closed box displays. That also makes the label redundant. It goes from the header, from the member list, and from the delete loop in clearQuestion. Setting combobox-popup: 0 keeps the list dropping below the box instead of covering the question. The name column's width still comes from columnWidth, and the popup width is capped at the form width less a margin.

The test should read the model directly. It collects row 0 across every column and the horizontal header titles, then compares them to per-method lists. Method 5 now expects {"Accounting", "1100"} with titles {"Major", "Code"}. It should keep the checks that the stored code 4200 is current and that only method 3 has the name box.